The time-mark correction walk only knows how to re-read and rewrite events that are files of their own. Segments of a long recording have no file, so the walk cannot correct them. It should correct those segments too. When it refuses one, the message should name the segment and its recording, not only the recording's path.

Today Walk calls ReadForCorrection on wave.m_strPath for every event. For a segment of a long recording, that path is the whole recording, so reading it again as a single event is wrong. The refusal account also keeps only refusedFile, so a message cannot say which segment was meant. A segment is recognisable because wave.EventFile(wave.m_nEvent) is empty. I want a sibling of ReadForCorrection that builds the "before" record from the header already in hand. It records the segment's own start, taken before the clock touches it, along with the microseconds, set name, event number and calendar. I also want a sibling writer that reads the segment anew by its number and refuses if its start no longer matches the plan. This mirrors how whole files are checked. It then writes a numbered file with the corrected seconds.

Account gains refusedSegment, defaulting to -1, and the refusal text names "segment N of the long recording X". The rest of Walk's write step probably needs to route segments to the new writer, and that still needs a look. Tests should pin down three things. A segment whose start drifted is refused. A corrected segment gets the new seconds and number. Refusal messages name the segment.